If an index's saved configuration file has a folder entry containing a NUL byte, `pkctl index update` currently goes ahead. The system only sees the folder up to the NUL, and each subfolder leads back to it. The update should instead be refused with a clear error naming the index's configuration as invalid. It should fail with a non-zero status and leave the existing index database byte-for-byte unchanged.

A folder value read from the INDEXKONFIG section is handed on as it stands. When it holds a NUL, the path the system sees is cut at that byte, so the walk lands in a folder different from the configured one, and every subfolder leads back into it. The index would then be rebuilt from that wrong tree. The companion configuration tests expect readIndexKonfig to reject any folder with control characters. It should return false, empty the list, and show "Die Konfiguration des Index \"X\" ist ungültig: der Wert von \"Verz2\" enthält Steuerzeichen…". The dialog should also refuse to add such a folder. So the reading side catches this; `index update` only needs to treat that refusal as fatal.

I still need to check how pkctl reacts when readIndexKonfig fails. Probably it needs to print the dialog text to stderr and exit non-zero before the database is opened for writing. The test creates a real index, then overwrites X.ini with "Verz1=" plus the music folder, a NUL and an "x". It asserts a non-zero status, the "ungültig" message in stderr, and identical db bytes before and after, so nothing is partly rewritten.